When the settings file is short or unreadable, the program tells the user in an information box. The program reads the file again on every window switch, so the same bad file brings up the same box again and again. A bad file should be reported once, however often it is read. A different bad file should still be reported. So should the same bad file if it comes back after a good file has been read in between.

Today LoadSettings calls messages.Inform whenever LoadSettingsFile returns SettingsFileState::Partial. It keeps nothing between calls, so every reading of the same short file shows the box again. A missing file is not reported, and that stays as it is. I want a small object, owned by whoever reloads on window switches, that remembers the last bad file reported. I'll pass it to LoadSettings as an optional pointer, defaulting to null, so existing callers keep the report-every-time behaviour. A static flag inside LoadSettings would be the obvious shortcut, but it could never report a second, different bad file, and it would leak state between tests.

The memory key is the message joined with the file bytes. That way a file cut to a different length counts as new, even when the message text is the same. Any load that is not Partial clears the memory, so a good file in between lets the old bad file be reported again. I still need to check where the window-switch reload is called and hand it a long-lived instance.

The test should cover three cases. The same half-length file read four times gives one box. A third-length file gives one more box, however often it is read. Good, then third-length again, gives a third box.